Code ported from the old imaging control still sets and reads properties the C interface lacks. There is no way to ask for a reduced-size JPEG or ePIC load (PICThumbnail) or a cropped rectangle (PICCropEnabled and PICCropX/Y/Width/Height). SaveFile cannot write into memory (SaveToBuffer). Pixels and palette entries cannot be read or set one at a time. hBmp, hPal and several other properties are missing too. Callers need these names, with sensible behaviour on this platform, so the ported code compiles and runs without rework.

Today the header covers loading by FileName, the read-only image information, SaveFile (which writes through a temporary file renamed into place), CreateDib and its IPCreate results, and the handle table. Nothing in it lets a caller shrink or crop on load, save to memory, touch single pixels, or set the control's other loading properties. The loader's LoadRequest and LoadOptions carry a page, a password and a progress pointer, but nothing about size. savePicture both encodes and writes the file, so there is no path that yields only the bytes.

For thumbnails I will add a scaleDenominator to LoadOptions and LoadRequest, and map PICThumbnail 0–3 to 1, 2, 4 and 8, a quarter, a sixteenth and a sixty-fourth of the area. I could decode at full size and scale down afterwards. Passing the denominator to the JPEG decoder is probably cheaper, because a JPEG can be decoded at a reduced size directly. In decodeEpic the inner stream gets the denominator only when it is JPEG. The size check there must then compare against the header size divided by d, rounded up, or every reduced ePIC load would report CV_ERR_DAMAGED. Cropping happens after decoding, in pixels of the possibly reduced picture. A rectangle that runs past the edge is clipped to it. An origin outside the picture gives CV_ERR_BAD_ARGUMENT and leaves no picture.

For SaveToBuffer I will split savePicture into encodePicture, which returns bytes, and a thin savePicture that writes them. When the format comes from the extension and there is no codec, encodePicture reports CV_ERR_NO_FILENAME if the name is empty, otherwise CV_ERR_SAVE_FORMAT. That way a buffer save with only SaveFileType set still works. The multi-page TIFF append must not read an existing file when the target is a buffer. The bytes go into a handle-table block, so callers use the same CV_DibLock and CV_DibSize calls they already know. The handle stays valid until DeleteSaveBuffer or the next buffer save.

hBmp is a GDI object in the old control, and there is no GDI here. The closest match is the packed DIB, the same handle CV_GetHDib gives. hPal and PRGBColors become a block of B, G, R, 0 entries, 0 for true colour, valid until the next call of either. BitmapToDib copies such a handle, with an optional palette block, into a new DIB owned by the caller. DibUpdate lets a caller change the engine's DIB bytes and have the picture take them over. The pixel calls count rows from the top and use OLE colours. A set on an indexed picture takes the nearest palette entry, and IPPixelX/Y record the last position used. ImagWidth/ImagHeight, FXWidth/FXHeight and RGBColorCount alias existing values. The cancel properties and LZWPassword are only stored. FTPUserName, FTPPassword and ProxyServer are stored too, and a network FileName gives CV_ERR_NOT_AVAILABLE.

The edge cases I need to watch are these: x equal to the width must be rejected, and so must a palette index equal to the palette size, such as 16 on a 4-bit picture. DIB rows are stored bottom-up, so picture row 0 is the last stored row. Deleting the save buffer must free the block, not just forget its handle.

The tests should pin down the following. A 160×96 JPEG loads at 160×96, 80×48, 40×24 and 20×12 for the four thumbnail values. A crop at (10,20) of 30×500 yields 30×76, and an origin at x 1000 fails with no picture. A PNG saved to a buffer writes nothing to disk and reloads pixel-identical, and its block size drops to 0 after DeleteSaveBuffer. A set pixel reads back unchanged, and out-of-range access fails. A byte changed in the DIB shows up after DibUpdate. Palette indices round-trip, and the hPal block of a white 4-bit picture has entry 15 white while a 24-bit picture has none.